A few lines in this C test file run past the project's line-length limit: the declaration of the two overlapping-copy pointers, and the diagnostic `fprintf` in the printing test. I want every line brought back within the limit without changing what the tests do or the text they print on failure. That keeps the file clean under the formatter and any line-width check applied across the test sources.

In `overlapping_copies`, `low` and `high` are declared in one statement. Each has its own cast through `void *` to `if_index_vector_t *`, and `high` is offset by `shifts[i]`, so the line gets very wide. Declaring them in two separate statements keeps the same types and initialisers and simply puts each on its own line. That is clearer than trying to fit both into one wrapped declaration. In `printing`, the long part is the format string handed to `fprintf` after `++failures`. I can split it into two adjacent string literals. The compiler joins them, so the message is byte-for-byte the same, and the continuation can be indented under the first literal.

The edge cases are small but real. The break has to fall after a complete `\n` escape, not inside one. The arguments `current, fail, got, log, text, use` must keep their order so the conversions still match. The comma expression with `++failures` must stay as one statement under the `if`. Nothing else should move. The printing and overlap checks should then behave exactly as before. The other test sources probably need the same wrapping.